Token claims are read member by member in two places, the IAM token info and the JWT claims, each with its own hand-written helpers, and the shared JSON reader cannot take integers or nested objects. The IAM helpers fail the whole token on a wrong-typed claim, while the JWT helpers silently skip one. The shared reader also carries its own whole-text parsing and depth bound, which repeats what jsontext already does. I want one typed way to read records, integer claims and nested members included. Each call site should keep its current policy on wrong types, and text parsing should live in one place only.

Today jsonread offers only string and boolean readers on Fields, and both return nothing. It also has its own NestingDepth scan, a Parse that bounds depth at kMaxDepth before calling nlohmann and strips the exception tag, and an Unmarshal built on Parse. Meanwhile the token code parses with jsontext::Parse and then uses local take overloads. The IAM ones return false on a wrong type, and the JWT ones ignore it. Both copies carry the same integer rule: a signed integer, or an unsigned one no larger than INT64_MAX. So the integer logic exists twice, and so does the depth-bounded parse.

I'll make Text and Bool return whether they took a value. I'll add a 64-bit integer reader with the same rule, written as a single predicate passed to member, so a fraction, an exponent form or a string counts as a wrong type. The parser keeps 1.0 and 1e3 as floating point, so is_number_integer already excludes them. I'll add a nested-object reader whose inner errors become the outer record's if it has none yet. I'll also add a ReadRecord in which null means a record without members, replacing Unmarshal. Then Parse, NestingDepth and kMaxDepth go away, and the header points to jsontext for reading text. Any remaining callers of jsonread::Parse or Unmarshal, and any FromJSON overloads, still need a look and a move to jsontext plus ReadRecord.

The call sites keep their policies through the accumulated error, not through different helpers. For IAM, every claim is read, including the account object with bss, ims and valid, and an empty IAMTokenInfo comes back if Error() is set. That matches the old all-or-nothing result; the only difference is that reading no longer stops at the first failure, which is harmless because the output is thrown away. For JWT, the error is simply ignored. A wrong-typed claim is left as it was, which matches the old silent skip, and null now explicitly leaves the field alone too.

Tests should pin down several cases. For the integer reader: INT64_MAX is accepted, INT64_MAX+1 as unsigned is rejected, negatives are accepted, and 1.0, 1e3 and "5" are rejected. Missing or null members leave the target untouched and return false. A non-object account makes the IAM token unreadable, and so does a wrong-typed valid inside it. A JWT with a string exp still yields its other claims with exp unchanged.